The GL play tests start typing words after a hard-coded turn, 440, that assumes when the puzzle rooms' replay finishes choosing the difficulty. The replay now also answers the hall's lessons and runs longer, so those words would collide with the replay's own clicks. The start turn should follow the replay itself.

Right now AddRoomTour starts its first visit at `after = 440`. The close-ups play uses the same 440 for its "study is typed" step, and both open the replay by spelling out `FixturesDir() / "playgl" / "puzzle-rooms.replay"` each time. The replay is growing: it answers the hall's lessons, including the click that opens the desk. A fixed 440 would then have typed words land in the middle of its inputs. I'll have the turn read from the replay file. Its lines start with a frame number, so I can take the largest one and skip empty lines, non-numeric lines and the far-off " quit" line. I then add a margin of 20. If there is no input, that should fail an EXPECT.

I'll put the path and this turn behind two functions declared in the header so every play shares them. The close-ups test then no longer clicks the desk itself; the replay's click does. So its step offsets become the desk frame and "done minus desk frame". The comment on AddRoomTour changes to match. A test should pin that the first typed word comes only after the replay's last input.